The command-line jobs (backup, export, JSON export and import, restore, changelog and search) always work on the database file in the stored folder. Someone who keeps their data on a shared PostgreSQL server cannot run any of them against it, whether that server is chosen for the run with `--database URI` or is the one the window was last set to. The jobs should reach the chosen database. They must never stop to ask for a password, because they may run from a script. Their success lines should name the database actually used.

Every job calls OpenStoredDataBase. Today it sets the registry key path, reads the stored folder, refuses when there is none, and opens that folder's file without creating anything. RunBackUp and RunRestore then build their success line from GetDataBaseFileName(). So even when the store can now reach a server through UseDataBase, and the parser fills Options.DataBase from `--database`, the jobs ignore both. They always open the file, and they always report its name.

The fix belongs in that one entry point. It should take the options and settle which address applies. I'm relying on ChosenDataBaseAddress(Options.DataBase), which probably returns the address given on the command line and otherwise the one stored by the window's StoreDataBaseAddress. I still need to check that it reads the registry only after KeyPath is set, so the assignment must stay first. When the address is a file, the existing folder logic runs unchanged. It still never asks for a folder and never creates a folder or a database, so the promise in the function's comment holds. When it is a server, I call DataStore().UseDataBase(Address) and then StartDataAccess(false), and return early.

I could have routed the file case through UseDataBase as well, but for a file that goes through SwitchFolder(GetDataBaseStoreDir()). Its header says it creates the file with the tables when needed, which is exactly what a job must not do. So the file branch keeps its own code. I also pass no AskPassword to UseDataBase on purpose. ConnectServer tries the password in the address, then the one in the secret store, then libpq's own lookup. With no callback it throws "The server … wants a password: none was given (~/.pgpass holds none for it)" instead of blocking on a terminal prompt. That is the behaviour a script needs, and the comment should say so. StartDataAccess(false) matches a one-shot job that keeps no history. Its assertion now accepts FServer in place of GlobalDataBase, so the server path is allowed.

The success lines should name what was really used. DataStore().Address().Display() works for both kinds of address, so RunBackUp and RunRestore use it. I need to check that Display() for a file address gives the same text GetDataBaseFileName() did, so file-only users see an unchanged message. The other call sites, namely RunExport, RunJson, RunImport, RunChangelog and the search branch in RunCommandLine, only need to pass Options through.

Some things still need a look. BackUp, Restore and the import's automatic backup were written around an SQLite file. Whether they behave sensibly, or at least fail with a clear reason, against a server has to be checked in the store. The parser already rejects `--database` together with `--choose-folder`, so a folder is never chosen for a server. SoftwareExists and the search presumably go through GlobalDataBase, which the store wires to the server's connection, so they should work unchanged.

Tests should pin down several things. With no `--database` and a stored file address, each job opens the stored folder's file as before and still refuses when no folder or file exists. With `--database` naming a server, the jobs read from and write to that server, and the backup and restore lines show the server's Display text. A server that wants a password nobody provided makes the job fail with the "wants a password" message, and it never prompts. A file-only run's backup and restore lines keep the old file name text.